When a user permanently deletes items from a shared drive where they only have a contributor-style role, Drive refuses, and those items just land in the "failed" list with an error message. The interface cannot tell these apart from real failures. So it cannot offer the obvious fallback, which is to move those items to the trash instead, and the user is left with unexplained errors. The delete result should say which of the failed items were refused only because the user's role forbids a permanent delete. It should keep them in "failed" and leave the output unchanged when there are none.

Right now `delete_drive_files` validates the ids, refuses special ids, and hands each id to `run_removals` with a lambda that calls `delete_drive_item`. Every error ends up in `DeleteResult::failed` as an "{id}: {message}" string, in completion order. Nothing survives about why an item failed. A 403 that Drive returns because the role may not delete for good looks the same as a network error or a missing file. The caller can only parse message text, and that is fragile.

I want a structured signal. I'll add an optional `trashInstead` list to `DeleteResult`, serialised with `WhenAbsent::Omit` so existing consumers see the same JSON when it is empty. The classification goes into a public `is_delete_refused_for_role`: a DriveApi error with status 403 whose reason is insufficientFilePermissions, cannotDeleteFile or teamDriveFileDeletionNotAllowed. Other 403s, like rate limits, stay plain failures. I only check this when `permanent` is set, because trashing is already the fallback otherwise. `run_removals` may call the lambda from several workers, so the set of refused ids is guarded by a mutex. I considered pushing ids straight into a vector from inside the lambda. I'd rather build `trashInstead` afterwards by walking `result.failed` and taking the id before the first ':', so that it follows the same order the failures are listed in. That assumes ids never contain ':', and validated Drive ids shouldn't. Refused items stay in `failed` as well, so the counts don't change.

The header needs the new field, the declaration and an updated comment. Tests should cover these cases. A permanent delete refused with each listed reason appears in both `failed` and `trashInstead`, in failure order. A 403 with another reason does not appear in `trashInstead`. A non-permanent delete never sets it. When nothing is refused, the JSON has no "trashInstead" key.